When typing into a paragraph moves its own words and pushes paragraphs below it, the links and text markups over those words do not reliably follow. An annotation can be moved by more than one paragraph, or from a place another paragraph has already shifted it to. A highlight whose words are laid out anew keeps its old quadrilaterals and appearance. Moving a whole paragraph leaves its annotations behind. Each link or markup should move once, with the words it covers, be redrawn where its words change, and come back exactly on undo and redo.

Today each Paragraph owns a private nested WordAnnot list and its own m_wordAnnotsRead flag. ReadWordAnnots fills that list "once from the page, as it was", and PlaceWordAnnots moves each entry with the characters it recorded. The catch is when "as it was" happens. A paragraph reads the annotations the first time it needs them. If an earlier edit to another paragraph has already pushed it down, it reads boxes that have already moved. Because every paragraph reads for itself, a markup whose words run across two paragraphs is taken by both, and each moves it. Paragraph::Move shifts the text objects but never places the annotations, so a moved paragraph leaves its links behind.

The fix is to read once per page, before anything moves, and to give each annotation to exactly one paragraph. I'm moving that job to the StructAnalyser. Its ReadWordAnnots looks at every link and markup on the page and hands each one to the paragraph that has most of its characters under it, through AddWordAnnot. To count them, a paragraph reports SourceMiddles: the middle of each non-blank glyph as read, with its source index, plus the extent the glyphs take. WordAnnot moves out of Paragraph to namespace level so the analyser can build it. The read flag moves into the analyser too, and Analyse clears it for each new page. I considered keeping per-paragraph reads and marking annotations as claimed, but the first claimer would win rather than the right one, and the boxes it read could already have been moved. One pass over the untouched page avoids both problems.

The triggers are Paragraph::Begin and DeleteParagraph, which are the first points where anything moves or vanishes. The paragraph's own ReadWordAnnots stays, and it probably just asks the analyser to do the page-wide read. Move has to call PlaceWordAnnots after shifting the objects.

Markups need more than a translation. When their words reflow, the old quadrilaterals are wrong. MarkupQuads builds one quadrilateral per line the characters now stand on, keeping the same margin about them that the originals had. RedrawMarkup then sets those quads, a box around them, and an appearance drawn for them. Redrawing needs a few new fields. appearance keeps a copy of /AP, or null if there was none. drawn holds the object number of the new appearance, and redrawn says whether that one is in use. rectAsRead keeps the box exactly as the file wrote it, because rect is normalised and undo must restore it unchanged. A markup may cover words in another paragraph that stays put. Its quadrilaterals over those words must not move, so ownQuads marks which ones belong to the owning paragraph.

Links split across lines already get copies, kept in parts. If the document has a structure tree, each copy in use also needs a reference next to the original link's, and element records which structure element holds it. Annotations are always looked up again by number because one may have been deleted. That applies to the drawn appearance and the parts as well.

The tests should save after typing and read the result with qpdf and pdftotext. For each named annotation, the words under its quadrilaterals or box should match what it covered originally. It should appear once, not doubled, and markups that span paragraphs should keep the part outside the edited one. Each undo and redo step should restore the exact /Rect, /QuadPoints and /AP, along with the structure references. The test page builder needs to add extra catalog entries so a structure tree can be included.